The CSV export writes every field as it stands. When a value holds the ";" separator, for example a class caption like "a;b", a group's long label, an STS identifier, or the caption of the "?" branch (raw code and short label joined by ";"), that row gains extra columns and spreadsheet or directory imports misread it. Values with double quotes are also ambiguous. Every field should stay in its own column and read back exactly as exported. Ordinary fields should stay unchanged, and so should the header, the blanking of control characters and the line layout.

Today the exporter joins each row's values with ";" and applies no quoting. The tests record this: a user filed under the caption "a;b" comes out as "Elèves;a;b;Mme;…", and the comment in `dispositions` says outright that such a line has one column more. In `caracteresDeControle` an STS ID holding "&#13;&#10;" followed by "Elèves;Profs;X;;;" has its control characters turned into blanks, but its semicolons are kept, so the row spills into several extra columns. The output is only correct as long as no value contains the separator, and real data breaks that assumption in several places.

The cause is that a field's content and the field boundaries share one character with no escaping. The places I know can carry ";" are the class caption, the group's `LibelleLong`, the STS `ID`, and the "?" branch caption, which joins the raw code and the short label with ";". I could strip or replace the semicolons, but that loses data: "L0201;LETTRES" has to read back as one value, so replacing the character is not acceptable. Quoting every field is another option, but it would change every line of every existing export for no benefit, and the many expectations with bare fields show that the plain form is what users get today. So I quote only where it is needed. A field that contains the separator or a double quote is wrapped in double quotes, and each inner quote is doubled. This is the usual convention that spreadsheets understand. Fields like "4B,4A" or "L1300,L1500" stay bare, since the comma is not the separator here.

The order of operations matters. Control characters are blanked first, as they are now, and the result is then quoted. That is why the expected field in `caracteresDeControle` becomes "\"1  Elèves;Profs;X;;;\"" with the two blanks kept. Because CR and LF never survive blanking, no quoted field can span lines, and the CR LF row ending and the row count check stay valid. The header and the leading BOM stay as they are.

For the group label I want a case that combines both triggers, "Latin; grec \"ancien\"". It should come out as "\"Latin; grec \"\"ancien\"\"\"". I need to check every place that emits a field, not just the user rows: the group rows (`Groupe;LibelléLong;Membres`), the professor, administrative and "?" layouts, and the students layout. All of them should go through the same quoting step so that none is missed.

On the test side, the expectations in `dispositions_data` and `caracteresDeControle_data` change to the quoted form, and their comments now say the field stays in its column. I also add a dedicated test, `champsAvecSeparateurOuGuillemet`, that builds a group, a professor with the caption "Maths; sciences" and the ID "12;3", and a "?" user under "L0201;LETTRES". It compares the exact bytes of the groups file and the professor line.

Comparing strings alone does not prove the output parses, so I add a small reader, `test::LitCsv`, in the shared test helpers. It drops the BOM, honours quotes and doubled quotes, and splits on the separator and on line endings. With it the test checks that each file has two rows, that the data row has as many fields as the header, and that the "?" caption reads back intact as "L0201;LETTRES".